The kernel extension module only registers code execution today. The core parts (serializer choice, logging, the message batcher, the PythonKernel, json_dumps, main) and message dispatch with async execution requests also need to be exposed from native code, set up in the right initialisation order.

Right now this header declares a single registration entry, bind_execution, and the module init calls init_common and then that. The core runtime I'm building looks up standard modules, the serializer (orjson or json), sibling modules and logging once at import, and caches them for the per-message paths. That lookup has to happen before execution binds, because bind_execution imports the user package and the runtime also holds a reference to it. The classes and hooks that use the cache, meaning the batcher, PythonKernel, json_dumps, main and the dispatch hook with _execute_code_async, can only be bound once it exists.

So I'm splitting registration into an early bind_core_init step that runs before bind_execution, then bind_core, then bind_dispatch. I'm not folding everything into one bind function because the order is what matters here, and separate entries keep it visible in module.cpp. The header comment now describes registration functions as a whole. A test should import the module and check that PythonKernel, json_dumps, main and _execute_code_async exist. It should also check that json_dumps works whether or not orjson is installed.